PesquisaLista, the list-selection search dialog, always asks and informs through the process-wide host services. That means a form that owns its own user interaction cannot have the dialog and its messages go through it. It also makes the function hard to drive in tests. Callers need to be able to supply the interaction to use, and existing callers must keep working unchanged.

Right now PesquisaLista looks up its UserInteraction from HostServices::current().ui(). It uses that object for the "nothing to select" information message and for the selection request itself. SelectionList calls it, and it also calls MensErro, which reaches for the same global. So a form cannot route these prompts through its own interaction. I'll add an overload that takes a UserInteraction& as its first parameter and move the body there unchanged. The old signature stays as a thin forwarder, so callers I haven't migrated keep compiling. For its default it should use DialogContext::installed().interaction() instead of HostServices. That matches the move to DialogContext in the save and report dialogs. It also lets this file include dialogcontext.h in place of hostservices.h.

Alongside this, SelectionList takes the form's UserInteraction& in its constructor, stores it, and passes it to both PesquisaLista and a new MensErro overload. MensErro keeps a HostServices-based forwarder for its other callers. Every place that constructs a SelectionList needs updating, and I still need to find them. A test should pass a fake UserInteraction and check two cases. With an empty or null data source, it gets the information message, falling back to "Não há registros para selecionar." when the title has no empty-text part. With a non-empty source, the selection request goes to the fake and not to the global.